The display's context menu is built from two local lambdas inside DisplayMenu, and each shortcut has to be attached by a second call. That makes entries awkward to read and to extend. I want a single way to add a menu entry with its optional shortcut, so that adding new entries stays straightforward.

Right now DisplayMenu defines an `add` lambda. It creates the QAction, sets its object name, and connects triggered to a Guarded call that runs fn and then refocuses display_. A second `shortcut` lambda sets the key sequence with Qt::WidgetShortcut context, so the keys only show as text and act inside the menu while the window owns the real shortcuts. Copy and paste each nest one lambda inside the other. Because `add` is local to DisplayMenu, it cannot be shared outside the function.

I'll make it a private member, AddMenuAction. It takes a std::function<void()> and a defaulted QKeySequence, and sets the shortcut only when keys is non-empty. Moving fn into the connected lambda avoids an extra copy. The header therefore needs QKeySequence, functional, and a QAction forward declaration. Entries without keys, such as the integer copies and always-on-top, must get no shortcut. A test should check that object names, checkability and the shortcut texts stay the same, that the shortcut context is still widget-only, and that triggering an action returns focus to the display.